The source tree is out of step with the project's formatting rules. Many statements wrap at a narrower width than the style now allows, and short switch cases are spread over several lines, so the code is taller than it needs to be. A few lines elsewhere also run past the limit. The whole tree should match the current formatter settings exactly, so that running the formatter changes nothing and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In `DispatchEvent`, the `switch (ev.type)` puts each short case on its own lines: `KeyPress`, `KeyRelease`, `EnterNotify`, `LeaveNotify` and `Expose` each take a label line, a call line and a `break` line, and `default` takes a label line and a `break` line. The `ClientMessage` condition that compares `ev.xclient.data.l[0]` with `GetDeleteAtom()` is split across two lines. This is not a bug. The file simply no longer matches the formatter settings, which now allow a wider line and short case labels on one line. The other files are in the same state: wrapped `Log` calls, a bin-packable `Slider` initializer list, a one-statement lambda, and an over-long condition in the pixel tool that now has to wrap.

The fix is to run the configured formatter over the whole tree, not to edit by hand. Hand edits would drift again, and the formatter's output is exactly what a format check will compare against. In this file the short cases collapse to single lines like `case KeyPress: OnKeyPress(form, ev.xkey); break;`, and the delete-atom test joins into one line. Braced cases such as `ButtonPress` and `ConfigureNotify` declare locals, so they keep their blocks. The formatter handles that correctly on its own.

The edge case to watch is that nothing semantic moves. Every case must still end in its `break` with no accidental fall-through, and the `&&` short-circuit order in the `ClientMessage` check must stay the same. Checking is simple: the build and the existing tests should pass unchanged, and a second formatter pass over the tree should produce no further edits.